Users need a way to see, without starting Access, which Access runtimes the launcher can find on a machine and which one a launch would use. Today the runtime locators give back only one path, with no platform or language. So a report cannot list every installed runtime or say which is picked.

Today BasicAccessRuntime::executablePath ignores languageId and returns whatever repairInstallerPath makes of the Installer "UserData" search. That is an empty string when nothing is found, and nothing says which platform it is. The MSI locator tries x86 and then x64 only when x86 found nothing and the edition has an x64 runtime, and each stops at its first language, so a caller only ever learns one path. A report mode needs every install with its platform and language, while a launch still needs only the first. So I am replacing the string with a list of installs plus a firstOnly flag, rather than adding a separate listing call next to executablePath. With a separate call, each locator would walk the same search twice.

For the basic runtime, the product code fixes the language, and these runtimes are x86 only. So at most one install comes back: platform "x86", empty language, and an empty list when the path is empty. The flag makes no difference here. Callers such as findRuntime probably need to take the front of the list, and that still needs a look. Tests should pin down that the MSI locator lists x86 before x64, each with its language code, and that firstOnly returns one entry.